In the day's batch list, the report marks a hand-entered batch by appending its own "*수기" tag to the weighed-values line. The real batch printout marks hand-entered deliveries itself. The report should print such batches exactly as the printout did, so paper copies match what the plant produced.

Today buildBatchList loads every stored batch into scratch.finished[1]. It prints it with PrintSelector::FinishedBatch and sums the truck into finished[3] by hand. Then marked() tacks "  *" plus kHandMark onto the WeighedValues line of a hand-entered batch, so the mark is the report's invention. The printout already marks hand entries when it prints from the delivery's print record. The better fix is to load Sp1 == 1 batches into scratch.printRecord, using its MOS2/LpG2/LpS2/SetKgB/AuxKg fields, and print them with PrintSelector::Delivery. I also replace the manual truck sum with BinSums. I am not keeping marked() under a new name, because it would keep drifting from paper.

The tests should check for kHandEnteredMark from print_line.h rather than the old "*수기" literal. In the model test, it should sit at the start of a line after a space, in the unit column. It should appear on exactly the hand batch's line and its truck total, both at point 6. The partial-print screen test should confirm the mark is absent when point 6 is outside the range.